When the test harness runs a program under wine on a busy machine, the run sometimes fails because cmd reports that the program is not recognized, although it launched fine moments earlier. That gives false test failures. The flakiness should go away while real faults are still reported.

Site::run writes the answers file, builds a cmd line that changes into the run directory and starts the program with stdin, stdout and stderr redirected, then records whatever std::system returns in the status file for outcome() to read. Under load, wine now and then fails to start a process it started a moment before, and cmd returns 9009, its "not recognized as a command" code. That gets recorded as the program's exit status and the case fails for a reason unrelated to the program.

The program itself never exits with 9009, so that value reliably marks a launch failure. I retry the same command once when I see it and record the second result. One retry is enough to separate a transient hiccup from a genuinely missing program, which will give 9009 again and be reported as before. Any other status passes through unchanged. A second attempt overwrites stdout and stderr, so the files stay consistent with the status.